The coroutine stack source file, like several other sources and tests in the tree, does not follow one formatting style. Function definitions put the opening brace on its own line, short single-statement ifs span two lines, and some declarations run past the line width the rest of the code keeps to. Elsewhere, trailing comments and namespace-closing comments use mixed spacing. This makes formatter output noisy and review diffs harder to read. The file should be brought in line with the project's formatter style with no change in behaviour, sanitizer handling included.

This file maps the coroutine stack, builds the first frame in make_context, and wraps swap_context with the AddressSanitizer fiber calls under REC_ASAN. Its layout differs from what the formatter now produces. Every function definition here, including map_stack, coroutine_stack, make_context, forget_frames, switch_context and context_entered, opens its brace on a new line. Guard clauses such as the early return in forget_frames and the abandon check in switch_context are split over two lines. The make_context signature is a single overlong line. The other sources being reformatted alongside show the target style: attached braces, short ifs and loops kept on one line when they fit, one space before trailing comments, and long expressions wrapped with a continuation indent.

The fix is to apply the formatter's style to this file, not to hand-edit a few spots. That keeps every file the formatter touches consistent, so later runs leave them alone. The make_context declaration in the header has to wrap the same way as the definition, so I wrap the parameter list after the function-pointer parameter and align argument on the continuation line in both places. I leave everything else as it is: the constants, the mmap call, the alignment arithmetic, the ASAN fake_stack handling, and the 256-byte offset passed to forget_frames when abandoning.

The edge cases are in the preprocessor blocks. The REC_ASAN and else branches have to keep the same statements after joining lines. In particular, the bounds test in forget_frames must keep its exact comparisons, low below stack.base or low at or above top, and still return before unpoisoning. The (void)lowest line in the non-ASAN branch must stay so unused-parameter warnings don't come back. The one-line if in switch_context must still call forget_frames only when abandon is true. A reflowed conditional that quietly changed meaning is the only real risk.

No new test is needed. The existing suites, such as the end-to-end interrupt-count test and the menu reference-image test, should pass unchanged, both in a normal build and in one with REC_ASAN enabled, since the fiber-switch path only compiles there. Running the formatter in check mode afterwards should report nothing for this file or the header.